The statement window's print and design actions need a report template. When its file does not exist yet, the designer should still open with an empty template under that name, and saving should create the file. Today a template can only be set up by loading an existing file, so missing ones cannot be designed from scratch.

Right now `Report::loadFromFile` is the only place that turns a template name into a file name and a path. It adds ".html" when the suffix is empty and resolves the name against `ProgramFolder::path()`. For a missing file it returns false and keeps whatever template was loaded before. So if I want to start a new, empty template under a given name, nothing sets `m_templateName` and `m_templatePath`. If I call the designer anyway, it probably saves to a stale path, or to no path at all.

I'll pull the name and path rules out into two private static helpers, `fileNameOf` and `pathOf`. `loadFromFile` and the new `startNewTemplate` then share them, and a new template lands exactly where a later load would look for it. `startNewTemplate` also clears the template text and resets `m_prepared`, so no pages prepared from the old template survive. This is better than copying the suffix logic again. A name that already has a suffix keeps it. Tests should check that a design-then-save on a missing name writes the file in the program folder with ".html" appended. The statement window's handlers still need wiring to fall back to this method when a load fails.